A conditional-compilation condition (an #If line or a #Const value) that nests very deeply, such as thousands of brackets, Not or sign characters, or nested calls, can exhaust the stack while the analyser evaluates it and bring the whole run down. The tool reads code it does not control, so one odd or hostile line must not crash it. Such a condition should instead be reported once as not understood, with error 28, and taken as false. Ordinary nesting, a couple of hundred levels deep, must keep evaluating correctly and without any report.

The condition evaluator behind IF_is_TRUE is probably a recursive-descent parser. Every "(", every Not, every unary sign, the right side of "^" and every call argument seems to go one level deeper on the C++ stack. Nothing limits that depth, so a line with 100000 opening brackets recurses until the process dies. A #Const value goes through the same engine when its name is used in a condition, so a deep constant fails the same way.

I could make the whole evaluator iterative, as the module reader now walks deep With, If and #If blocks and bracket runs with loops and tables. For a small expression grammar, though, a depth counter is simpler. It is checked on entry to each recursive production and turns into a reported error once it passes a cap. Real code never nests this deeply, and error 28 is probably VBA's own "out of stack space" number, so it fits. The cap must sit above 201 levels, which still evaluate, and below 5000, which is reported. I still need to check that every recursive entry point counts: brackets, Not, unary minus and plus, the operand after "^", and call arguments. The counter must also reset for each evaluation, including the nested evaluation of a #Const value.

The test should pin down several things. Each deep form returns false with exactly one recorded error, numbered 28, not a cascade. The shallow forms return true with no errors, including 200 Nots on win32, 200 brackets, and an odd run of 201 minus signs whose value is nonzero. A deep #Const referenced by name should give false and a single error.